When `--save` writes a .csv file, it always uses commas between fields and decimal points. A German spreadsheet program expects semicolons and decimal commas, so a saved file opens wrongly there. Users need a way to ask for that style, `--csv-style en|de`, with `en` as the default. An unknown value should be refused with a clear message, and a file saved in the German style should read back to the same report. The option parsing also spells out every German message inline beside the English one. Those messages should come from the shared translations instead, so they stop drifting apart.

Today the save path always writes comma-separated .csv output. `TCliOptions` has `SavePath`, but nothing says how a .csv should be laid out, and `FormatTable` fills `TSaveContent` with only the language, the results format and the rows. I'll add a `CsvStyle` field to the options, defaulting to `TCsvStyle::cs_Comma`, and have `FormatTable` copy it into `save.CsvStyle`. The type belongs with the writer, so the options header needs the writer's header. I still need to check that the writer really switches to semicolons and decimal commas for `cs_Semicolon`. I also need to check that .tsv and .xlsx simply ignore the style.

Parsing follows the pattern of `ParseLayout`. A small `ParseCsvStyle` maps "en" to comma and "de" to semicolon. Anything else throws "invalid value 'fr' for '--csv-style' (expected en or de)". The message is English only, like the layout parser beside it. That is probably because these values are read while the loop is still collecting options, so the chosen language may not be settled yet. The usage text gets two lines describing en as the default and de as semicolons with decimal commas.

The second concern is the messages in this file. `Names`, `InvalidValue`, `SetAgreementCoefficient` and `SetAgreementOptions` each carry a `bool german` and an inline German copy of every sentence. The same pattern sits in the agreement output, the CLI output and the item batch code. I'll replace the flag with `TSelectedLang` and route texts through the shared translation helpers. A local `Text(language, english)` wraps `Translate` with the "CliOptions" context. For `InvalidValue`, composing the sentence from fragments doesn't translate well, because word order differs between the languages. So I'll use one template, "invalid value %1 for %2 (expected %3)", filled by `TBilingual::Text(...).Arg(...).In(language)`. The expected part passed in is already translated, whether it is a list from `Names` or a phrase like "value or rank".

There are edge cases. `Names` now translates " or " with its surrounding spaces, so the catalogue entry must keep them or the list runs together. Every English key must match its catalogue entry exactly: "'--agreement gwetAC2' needs '--weights' (or gwetAC2.linear, gwetAC2.quadratic)", the `--format` requirement, "'--weights-by' needs '--weights'" and "a whole number of codings from 1". If one is missing, German users probably fall back to English silently, so the catalogue needs a look. The ü in "ungültiger" and "für" moves out of this file into the catalogue as well.

The other files change the same way. The population check in the agreement output uses a two-placeholder template. The separator notice and the items-refusal message in the CLI output use `%1`. The item batch texts come from `TranslatedTables`, indexed by `LanguageIndex`, and drop their German struct. None of this should change the English output, so the existing refusal tests with English messages still have to pass unchanged.

A test should pin down three things. First, `--save german.csv --csv-style de` succeeds and the file starts with "Coding;;;;\r\n1;1;2;0;1\r\n". Second, reading that file back gives the same report as the original, which also exercises the reader's separator detection. Third, `--csv-style fr` is refused with the exact message above. The existing check that a plain save starts with "Coding,,,,\r\n1,1,2,0,1\r\n" keeps the default honest.